The GUI test driver can answer a program's message box only by pressing OK. Some boxes ask a question, such as Yes/No. Tests need to choose which button to press, so they can follow the other paths a program offers. Existing callers must keep working unchanged.

Right now answer_message_box waits for a message box of the process and reads its text. It then always posts WM_COMMAND with IDOK to the box, and waits until the box is closed. That rules out testing any path behind Yes, No or Cancel. The natural fix is an extra parameter carrying the command ID to post. It is an int and defaults to IDOK, so every existing call keeps its meaning. I append it after process_id and timeout instead of putting it first. That keeps current positional calls valid, though a caller that wants a different button must then also pass the earlier arguments.

The header comment should name the new choice, with IDYES as the example. The definition only has to forward button in place of IDOK. The wait_until_closed step stays as it is. One edge case needs a look: if the box has no button with the given ID, the box probably won't close, and the wait will run up to the timeout. A test should answer a Yes/No box with IDYES and check both the returned text and the program's reaction.